Four Windows debugger benchmarks each carry their own copy of the same plumbing: the message pump that waits for a condition under a time limit, reading the execution line, the "stopped" check, sending a menu command, and starting a debug session on a prebuilt program. The copies have already drifted apart in their default limits and in whether they dismiss the debugger's message box. I want one shared version of this plumbing, so that a fix made once reaches every benchmark and each benchmark keeps only what it measures. The time limit still has to be settable per run.

This full-speed benchmark defines its own pumpUntil. It drains the message queue, looks for the "#32770" dialog captioned DebugMessageCaption, records that in a file-level finishedBoxSeen flag, and posts IDOK to it. It stops when `done` holds or when limitSeconds runs out. limitSeconds defaults to 600 and main overwrites it from argv[3]. Next to the pump sit executionLine (DBGM_EXECLINE plus one), stopped, command, seconds, and a start that fills in a DebugRequest with a stock fixed font, a build that always succeeds, and the program path as target. The watched-variables, run and arming benchmarks each repeat nearly all of this. Their pumps use limits of 300, 120 and 120 seconds. Only the watched one also answers the message box, and the arming one has a milliseconds helper of its own.

Every bench needed the same harness and grew its own. I am moving the helpers into a shared debug_bench_win.h in a qxbench namespace. Each bench then includes it and brings it in with a using-directive beside qxdebug, and the local Clock alias goes away with the rest.

Two pieces of state stop being file globals. This file needs to set the limit and read the box flag. A plain global in a header would need an inline variable or a separate definition. So I expose both as functions returning a reference: pumpLimit() and finishedBoxSeen(). Call sites become `pumpLimit() = std::atof(argv[3])` and `finishedBoxSeen() = false`. runPlain's WaitForSingleObject timeout reads pumpLimit() too, so the plain run and the debugged run still share one limit. A default parameter taken from the shared limit keeps `pumpUntil(stopped)` short. The explicit 60 seconds in start stays as it is. I keep start in this file as a thin wrapper over startDebugging plus the wait for the first stop. stoppedOrEnded also stays local, since only this bench uses it.

Run mode depends on the shared pump doing exactly what the local one did. It must answer the box and also set finishedBoxSeen(), because the run is timed to the moment the "Program Finished!" box appears. If the shared pump only dismissed the box, run mode would wait until debugging() went false and measure something later. Sharing also means the run and arming benches now have their box answered where they did not before. That probably does no harm, but it still needs a look.

Defaults need care. The watched bench sets pumpLimit() = 300 to keep its old wait. The run and arming benches do not set it, so they get whatever default the shared header picks instead of their old 120 seconds. I should check that this is acceptable or set it explicitly there. The arming bench's milliseconds helper has to exist in the shared header or it will not compile. I have to confirm that before building all four.

To verify, I would run each mode of this bench against a small program. "run" should report done once the box appears and reset the flag each iteration. stepover and stepout should still end on a different execution line or at the end of debugging. A tiny LIMIT should make pumpUntil return false and make runPlain terminate the process. The other three benches should still build and reach their first stop through startDebugging.